Several source files no longer match the project's formatter style, and the database test file is one of them. Some initializer lists of field definitions have hand-aligned columns that drift out of line. A few calls overflow the column limit. One long row-fill list is packed onto two lines where the formatter would put one entry per line. Anyone who runs the formatter gets unrelated whitespace noise in the diff, and that makes real test changes harder to review. Bring the tests, together with the sibling sources that drift the same way, back to what the formatter produces, without changing any behavior.

The tests in this file are correct as written. The problem is only layout. In `EveryStoredKindReadsBackFromItsFileAsDeclared`, the `d.fields` initializer is laid out in three columns, but the padding after the first column is narrower than the formatter's alignment pass wants. In the exclusive-lock test, the `sqlite3_exec` call breaks its argument list at a different point than the formatter picks. In `AnUnsortedScanOfManyRecordsKeepsIndexOrder`, the `EXPECT_EQ` comparing `RecordCount()` against a `count_if` over `rows` runs past the line limit on a single line. And the `Fill` call in the filter-post test packs seven row tuples onto two lines, while the formatter, probably because of how it treats nested braced lists that end with a trailing `{}`, lays them out one per line.

These all come from the same cause. The code was edited by hand, or under a different formatter configuration, and was never reformatted. The other files in the same sweep show the same drift, including `ItemsDef` field tables, short `case` labels that the formatter folds onto one line, and single-line `if`/`else` that it splits. So the right fix is to run the project's formatter over the affected sources and accept what it produces. Hand-tweaking toward my own taste is not the fix, and neither is adding format-off guards around the tables. Those guards would keep the hand layout, but the next edit would drift it again, and tooling checks would keep flagging it.

The one real risk is that reformatting changes meaning. I need to confirm that every edit is whitespace or line breaks only. The `Fill` rows must keep the same ids, names, parents and empty blob slots, in the same order. The SQL string in the `sqlite3_exec` call must stay a single literal with the same text. The three trailing `nullptr` arguments must still be there, just wrapped differently. The `count_if` predicate must still compare `r.parent == 3`. The field kinds and sizes in the kinds table must not change, including `String` 7, `Memo` 240 and 100, and `Calculated` last. For the `if`/`else` splits in the data generator, the formatter's line breaks do not change which branch binds what. Each branch is a single statement, so there is no dangling-else risk.

Nothing else has to change beyond the files caught by the same formatter run: the generator source, the restructure source, and the header with the shared test fixture. I would rather do them all together than leave some of them to produce noise in a later review.

No new test is needed, because nothing is meant to change. What pins this down is that the existing suite still builds and passes unchanged afterward. The formatter, run in check mode over these files, should then report nothing. That makes the formatting stable, so a later formatter run produces no diff.